The search fuzz target checks that every record found holds each keyword in line 1 using an exact match. Since the search treats "я" and "Я" as one letter, correct hits are reported as failures. The check and the header comment should reflect that equivalence.

Right now the fuzz target walks every shown record and, for each keyword in built.query.keywords, asserts that line 1 contains the word with a plain contains call. The search itself accepts exactly what matchRecord lets through, and that matching probably folds "я" and "Я" into one letter. So a record whose line 1 spells a keyword with the other form of that letter is a correct hit, yet the plain substring check flags it. The oracle is stricter than the behaviour it checks.

I don't want to weaken the check to a general case-insensitive match, because that would hide real mismatches on other letters. Instead I'll use a containment helper that treats only these two as equal and leave everything else exact. Whether containsFoldingYa already exists in FuzzSupport needs a look, and if not it has to be added there. The header comment and the failure message both get the same note, so a failure report says which equality applies. A seed where the keyword and line 1 differ only in that letter should pass, and one that differs in any other letter should still fail.